The test sources were written with long hand-wrapped lines. Adjacent string literals are crammed onto one line, argument lists run well past the usual width, and some if/else statements sit on single lines. The robustness test that feeds random and mangled inputs to the program is one of the worst cases. Other tests share the same look. I want the test code laid out the way the project's automatic formatter would lay it out, with no change in behaviour. That makes future diffs small and makes review easier. It also stops formatting noise from hiding real edits.

The robustness test builds a `sorted` string for two dealing-machine boards. It writes each hand as a run of adjacent string literals that the compiler joins: the `\x06` marker and any suit bytes before the hand's suit, the thirteen ranks, and then the remaining suit bytes. All of this sits on two long lines. Further down, the loop picks one of three argument vectors by `kind` (4 or less, 6 or less, otherwise). Each branch is written as an `if`/`else if`/`else` with the assignment on the same line, and the brace lists wrap by hand. None of this is wrong, but it does not match the formatter's output. Any later automated formatting pass would rewrite these lines anyway.

The fix is to lay the code out the way the formatter does. I do not want to restructure anything, for example by moving the hand strings into a helper or a table of argument vectors. Those edits would change what the test reads like, and they belong in their own change. Keeping this to pure layout means the compiled test is the same. Each literal group stays separate, one piece per line, and the `+` concatenations stay where they are. The same `numbers + sorted` strings still seed the machine files. Each branch body moves to its own indented line, and the two longer argument vectors are aligned into columns.

The edge case to watch is string literal joining. Splitting `"\x06" "AKQJT98765432"` across lines is only safe because the literals were already separate tokens. If they were merged into one literal, `\x06A` would read as one hex escape, because A is a hex digit. That is exactly why the literals were split in the first place, and they have to stay split. The `numbers` string and the condition `i % 40 < 8`, which picks `/dda` or `/quiet`, stay untouched. The same reformatting applies to the hand-record, program, machine-format and score-header tests, including the `MachineFormats` copy of the same `sorted` literal. The cleanup should be consistent across those files.

No new test is needed. The point is that the existing ones still build and pass unchanged. In the robustness test, the exit code still has to be 0, 2, 3 or 4. The machine-format pages still have to match across formats. If any assertion shifts, the reformatting has changed meaning somewhere, most likely in a literal that got joined.